A large query result over the ScheduledJobs shared-memory channel cannot be read until the service has finished every statement and the whole response has arrived. The client should be able to start reading the records at the front of a large result while the service is still stepping through the rest of the rows. The service may also fail after some chunks have already gone out. In that case the client must never treat the partial bytes as part of a result; it must see only the failure document. Callers that don't read early should get the same complete response as today.

Today the client's `ReceiveResponse` loops over response words. For each word it takes the length, either via `ChunkLength` when the word is marked last or as the raw word otherwise. It appends that many payload bytes to `response`, returns on the last chunk, and otherwise says `kNext` and waits for the next word with `kExchangeStepTimeoutMs`. `CheckedResponseWord` checks each word the same way: it strips the mark only from a last-chunk word, so any other set bit makes the length exceed `kMaxChunk` and throws. Nothing above the client sees a byte until the final chunk lands. The comment on the step timeout also assumes the service sends its chunks only once the statements are done.

The service side is moving to sending full chunks as soon as it has them, so response words may now arrive spaced out by statement work. It can also send a response again from its start, marking that first chunk with `kRestartMark`. Such a word may be the last chunk too. So the client needs to do three things: accept the restart bit, drop what it collected when it sees it, and let a caller look at the growing response between chunks.

I'll add an optional `ResponseReader*` to `Transact` and `TransactWritten`, defaulting to null, and pass it down to `ReceiveResponse`. It gets two callbacks. `Restarted` fires when a restart-marked word arrives; `response` is cleared first, then the chunk is appended. `Arrived` gets the whole response so far. I call `Arrived` after `Say(kNext)` rather than before. The chunk is already copied out of the mailbox by then, so the service can write the next one while the reader parses. The reader only looks at our own vector, never the mailbox. `Arrived` is not called for the last chunk. The caller still gets the complete `response` and finishes with it, so one path handles both the small single-chunk case and the tail of a large one. An interface fits better than a std::function here because there are two related events. It also lets the connection wrap its document reader, restarting the reader's parse on `Restarted`.

For the length, I switch to `ChunkLength` unconditionally, since it strips all marks. `CheckedResponseWord` has to strip exactly the marks the service may write on a response, last and restart, but not `kWholeRequestMark`. A word carrying that bit should still land beyond `kMaxChunk` and be rejected as outside the protocol. Negative words pass through unchanged and fail the `length < 0` test as before. The `kEnd` check in the loop stays ahead of all of this.

Edge cases to keep in mind. A restart on the very first word just clears an empty vector and restarts the reader, which is harmless. A restart that is also the last chunk clears, appends, and returns without `Arrived`. The reader then needs `Restarted` to discard its earlier partial parse before the final finish. With no reader, behaviour matches today apart from accepting the restart bit. The step timeout now bounds the gap between chunks while rows are being stepped, and the comment should say that.

Tests should pin down several things:
- With a multi-chunk response, `Arrived` sees growing prefixes and never the final chunk.
- `response` ends complete whether or not a reader is given.
- A restart after some chunks leaves only the restarted bytes, and the reader gets `Restarted` before the next `Arrived`.
- A restart-marked last chunk works.
- A response word carrying the whole-request mark is still refused with the protocol error.